This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the planet header comes before the pathfinding one. Its free functions open their bodies with the brace on a separate line, when the style used elsewhere puts the opening brace on the same line as the signature. Other files are being brought into line in the same pass. This file should match that style with no change in behaviour, so that the automatic formatting check passes and later reviews show only real changes.

Right now "model/planet.h" sits before "model/pathfinding.h" in the include block. Every function here except planetIsValid puts its opening brace on its own line: planetIsValid's neighbour truceWithOwnerOf, squadronCalculateETA, squadronMapETAText, squadronGiveMoveOrder, squadronUpdateShipyardTravelTime and fleetAutonomousEndTurn. The one-line planetIsValid and the lambda inside squadronMapETAText already use same-line braces, so the file isn't even consistent with itself. The fix is what the formatter would produce. I swap those two includes so they sort by path, and I pull each function's opening brace up onto the signature line. Nothing else in the file needs to move.

I'm deliberately not reordering anything beyond what sorting demands. The military includes come before model/globals.h, and I leave that grouping alone. I'm also not touching bodies, names or logic. For example, the `eta > 9 ? 9 : eta` clamp and the `f <= FLEET_MAX && f < (int)Fleet.size()` loop bound stay exactly as they are, because a formatting pass should be byte-for-byte neutral in behaviour. Reordering includes is normally harmless here. If one of the two model headers quietly depended on the other being included first, the swap would show it as a compile error. So the build needs a look after the change, and a header that fails that way should get its own include fixed rather than the order put back.

This goes alongside similar cleanups elsewhere. The economy test file gets its frontend include sorted and its long PLAY_TURN list split to one entry per line, which suggests a project-wide formatter run. No new test is needed for this file. The existing tests, including the one that checks the end-turn call sequence with fleetAutonomousEndTurn in it, should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.